The name-generator lambdas in our parameterized tests call their `testing::TestParamInfo` parameter `info`. Across the test suite they should name it consistently as the row of the table being named, so the lambdas read uniformly. Generated test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name`. There is one for `SplitCase` and one for `OperandCase`. The same pattern appears in the other parameterized suites: underline cases, dictionary flags, resource strings, sample rows, fixed-point rows and others. In those, some lambdas wrap the name in `std::string`, one uses `index`, and one maps a bool to "Rethrow" or "NoRethrow". The name `info` says nothing about what it holds. Every case is one row of a `testing::Values` table, so I will rename the parameter to `row` everywhere.

This is purely a rename. The lambda bodies keep returning the same values, so the generated test names do not change, and any filters that depend on them keep working. A broader refactor, such as a shared name-generator helper, would be more than this tidy-up needs. The compiler checks the rename, and the test listing before and after should be identical.